When a pak entry claims bytes past the end of its archive file, reading it still reports success. The missing bytes then come out as whatever the buffer held, and diffing or hashing treats that as real content. A short read should be reported as a corrupt entry, and a diff should list it as trouble rather than as a change or a match.

Pak_ReadStored seeks to the entry's offset plus `at`, then freads `n` bytes and throws away the count. It returns ReadFailed only when ferror is set. A short read that is only end-of-file, or a seek that fails, falls through to Ok. So a truncated archive gives a buffer that is partly unfilled, and the caller compares or hashes it as content. I will keep the count from fread and return Ok only when it equals `n`. A real read error still gives ReadFailed. Both the short read and the failed seek then give Corrupt. I could zero-fill the buffer instead, but that would make two truncated versions look the same, which is wrong. The early return for `n == 0` stays as it is.

The diff code probably wants to probe the last byte of each side before comparing. Reading at size − 1 with length 1 brings this Corrupt result up as trouble. The probe must skip empty entries. A test should build an archive whose entry runs past end of file and check that the read gives Corrupt, not Ok. It should also check that a full, in-bounds read still gives Ok.